When a write gets no answer at all, the drive may still have taken it. Writing the mode of operation (object 6060h, as the Read/Write window does) may have switched the drive's mode, and a software reset may have restarted the drive in its first mode. Today the program tells the user the write failed while it still holds the old mode as known, and the program keeps running under that message. Polls, timers and the windows can judge or show a mode the drive may no longer run. From the moment such a write ends, before the failure is told, the modes 6060h and 6061h should count as not known.

In `clsRS232::WriteValue`, a failed write is told inside the try block through `TellWriteFailed`. Only after the try does it work out whether the write is in doubt. That happens when it is not ok and the call ended Unanswered. Then it calls `RouteWritten`, and `RouteNoValue` unless the caller asked for `unanswered`. The failure message is modal, but the program runs on under it. So for as long as the message is up, the value held from before still passes for the drive's. `SoftwareReset` has the same ordering problem one level up. It calls `WriteValue` with quiet set to false, so the failure is told inside that call. `DriveRestarted` runs only after the call returns.

I keep the message where it is and keep it modal. What changes is the order: the doubt is settled before anything is told. In `WriteValue` I move the routing into a lambda. It runs right after the call's result is known and before `TellWriteFailed`. It also runs in the catch path, so an exception still leaves the value unknown. An `std::exchange` guard makes sure it routes only once.

For `SoftwareReset`, the write becomes quiet and returns its `CallResult`. `DriveRestarted` runs first, and only then does `SoftwareReset` call `TellWriteFailed` itself. A quiet write skips the `MayWriteNow` check, so `SoftwareReset` has to check `MayWriteNow` for the maintenance register itself, after the user answers Yes.

A related case in `frmRw`: when the drive refuses the user's typed value, or never hears it, the write is not in doubt. Its record of the sent value (`m_sent`) should then be cleared, so that a later loss of the drive's value does not wipe the user's number.

The test should drop every answer for each write, in two rows. The first writes 6060h directly. The second runs a software reset, answering Yes to its question first; that row goes last because the drive stays silent for a while after a reset. Before each row, the mode is set to 3 and both objects are confirmed known. Inside the OK callback of the failure message, the test captures `KnownValue(0x6061)` and `KnownValue(0x6060)`, and both must be nullopt. It also pins the number of prompts and the exact failure text.